When an HTTP MCP server forgets a session and answers 404, the client has no way to recover. It keeps sending the dead session id, and calling initialize() again does nothing once the session has been initialized. The wanted behaviour is this. Ordinary calls on a forgotten session fail with a clear "session expired" error. An explicit initialize() from the user starts a fresh session, and where the transport can ask, it first checks that the server still knows the current one. Requests the server sends to the client also need a standard answer: a reply to ping, and "method not found" for anything else.

Right now Session::ensure_initialized runs the handshake once, behind init_mu_ and the initialized_ flag, and after that it always returns early. MCPClient::initialize just calls it, so a user who sees errors after a server restart cannot start over: the HTTP transport keeps the old Mcp-Session-Id and keeps failing. I want an expired_ flag that transports set through a protected expire(). That call clears initialized_ as well. The lazy ensure_initialized has to return without a handshake while the session is expired, so that the call right after it reports the expiry instead of quietly swapping in a new session the user never asked for.

I am adding an explicit initialize() next to ensure_initialized rather than making the lazy path renew the session. It checks the virtual still_known(), which defaults to true and lets HTTP ping a stateful server. If the session is expired, it calls the virtual renew() to drop the transport state (for HTTP, the session id and protocol version), clears expired_ and runs the handshake again. I move the handshake body into a private handshake() so both paths share it. After taking the lock, initialize() checks initialized() again, because another thread may have renewed the session in the meantime. MCPClient::initialize switches to the new method.

I also declare answer_server_request here so every transport builds the same reply to server-initiated requests: an empty result for ping, -32601 otherwise. Tests should cover several things. A 404 makes later calls fail with the expiry message. The lazy path does not re-handshake. initialize() renews the session with no old session id carried over. Two threads calling initialize() at once handshake only once. A ping from the server gets {} and any other method gets -32601.